Opening a movie trusts its header's size claims too much. A tiny file can claim a 4 GB movie with a 2 GB largest frame, and opening it then asks for a 2 GB frame buffer. The preloaded open has the same problem. Memory images behave the other way: an image even one byte shorter than its movie is refused outright. A damaged or truncated movie should still open and play every whole frame. Missing frames should be counted as damage. Memory use should track what is actually there, not what the header says.

Today an image shorter than the movie it holds is refused at open with "The movie is longer than the memory image holding it." The existing hostile-image test pins exactly that. On the file side, the info fuzzer turned up a 499-byte file whose header claims a 4 GB movie and a 2 GB largest frame, with one index entry far out. Opening it requested a 2 GB frame buffer. The root problem is the same in both paths: the header's claims decide how much gets allocated and whether the movie is playable at all, rather than the bytes that really exist.

I want the file or image length to bound everything. Buffers should be sized from what is there, whether that is the frame buffer, the read buffer, or the single preload block. A frame whose index entry points past the end should be missing, not fatal. The simpler fix the current code suggests is to refuse any movie whose header outgrows its container, as the memory path already does. But that throws away every good frame of a truncated download. It also conflicts with the damage reporting being built alongside this. The player counts damaged frames and warns once, and the info command gains a `--check` that decodes everything and reports damaged or missing frames. Both need the movie to open and then report which frames could not be read. So the open stays permissive about frames but strict about memory.

One line is still worth keeping. If the index tables themselves are cut by the image's end, there is nothing sound to play from, so that open should still fail with some error. I don't need to pin the exact wording. The memory size set through MovieSetMemorySize also has to stay one-shot. Each open consumes it, and the next open trusts the header again. Otherwise a stale length from one open would limit the next.

The edge cases I care about are the I/O buffer sizes and preload. With an I/O buffer size of 0 and with 1 MB, the frame buffer must not grow toward the 2 GB claim. The preloaded open must read a block no bigger than the file. In the hostile file every frame before the last still plays with MovieDoFrame returning 0. The last frame spans the bogus entry and returns 1. For the shorter image the whole frames play, the final cut frame returns 1, damaged_frames is 1, and first_damaged_frame equals frames.

For the file test I'll start from BaseMovie and set size_less_8 to 0xFF000890 and the largest frame to 0x800025C8. I'll point the last index entry at 0x80000000, then open with OPEN_NO_THREAD | OPEN_IO_SIZE under both I/O sizes. Using the allocation counters, I'll check that live bytes return to their starting value after MovieClose. I'll also check that the peak stays under 4 MB plus 64 times the file's size, a bound loose enough for normal overhead but far below gigabytes. The same bound applies to an OPEN_PRELOAD open.

For the image test I'll copy the movie, less its last byte, into a heap block of exactly that length. That way AddressSanitizer flags any read past the end, which a vector with spare capacity might hide. After playing through, I'll set the memory size to 50 to cut into the tables and expect a null open with a non-empty error. A final open with no length set confirms the length was consumed. The test gets a new name, since the behaviour it describes has turned around.